A filter I add on the traffic page and then delete can be destroyed on switches that never took it. When an Apply writes a new filter to some switches but withholds it from others, or another switch refuses it, deleting that filter later still sends the destroy to every switch. A switch that has its own entry under that index can lose it. The deletion of an added filter should reach only the switches that took it, or that may hold it after an unanswered write. The Apply report should also say where a deletion was not sent, and why.

Today `ApplySettings` calls `ApplyToEverySwitch`, which returns nothing. It then walks `out.filtersCarried` and calls `m_filterCells.NoteCarried(row)` with nothing but the row. That list comes from building the requests, so it only says the request list carried the row. It says nothing about which switch accepted it. Once a row is noted, `IsPageOnly` turns false, and `OnDeleteFilter` moves it into `m_pendingDeletions` through `AddFilterRow` and `FilterRowAt`, keeping its cells and read index. From then on, every Apply destroys it on each switch. The MAC database page has the same shape with `entriesCarried`.

The cause is that "carried" is one flag per row, while the fact that matters is per switch. A row can be withheld from one switch because the page cannot tell what to write, or because the port map is too narrow. It can be refused by another switch and written to a third. Deleting by index on the first two is exactly the case the existing comment warns about: the switch may hold an entry of its own under that index.

Only the writing loop knows what each switch did with each added row. So I make `ApplyToEverySwitch` return a `framework::CarriedRows`, a map from row to a `CarriedTo` naming the switches that took the row or left its SET unanswered. I count an unanswered SET as carried because the switch may hold the entry, and leaving it there would orphan it. The page passes the switches into `NoteCarried(row, there)`. I rejected having the request builder predict the result, because it cannot see refusals or withholding. I also rejected sending deletions everywhere and ignoring errors, because a success there would be the damage.

The record has to travel with the row. `FilterRow` gains `carriedTo`. `FilterRowAt` reads it with `CarriedOf`, and `AddFilterRow` writes it back with `NoteCarried`, so the row moved into the pending list still knows where it went. On the framework side, the deletion of an added row should go to `Recipients::kSwitchesCarried`, while a row read from the switches keeps going to each switch. Rows no switch took, or may hold, stay page-only and vanish with no request, as they do now. One thing still needs a look: whether `NoteCarried` merges with switches noted by an earlier Apply or replaces them. It should merge, since a filter written to one switch on one Apply and to another on the next lives on both.

The report grows a second part. The layout field `withheldRows` becomes `unwrittenRows`, and `WithheldRowTexts` becomes `UnwrittenRowTexts`. The new texts are a heading for deletions not sent and two reasons: nothing of the filter was written to that switch, or the switch did not answer when the deletion was sent. That means new IDs 140–142 in the header, whose entries in the string table still need checking. The switch-line and name texts are renamed to "unwritten" IDs, and `withheld_rows.h` becomes `unwritten_rows.h`. The MAC authentication page gets the same treatment, with `mapTooNarrow` set to 0. The comments on `OnDeleteFilter`, `m_pendingDeletions` and the MAC page's delete path need rewording to match.

Tests should pin these cases down:
- With two switches, an added filter written to one and withheld from the other, then deleted, produces a destroy on the first only, and the report names the second as not deleted because nothing was written there.
- A SET left unanswered counts as carried.
- A filter read from the switches is still destroyed on every switch.
- An added filter that no switch took disappears with no request.
- A row carried over two Applies to different switches is deleted on both.